SCPI error codes in the card layer are scattered. Some are bare numbers, such as -100 in the attenuator validate hook. Some are local constants, such as the attenuator's own "not supported by channel of specified module" value. Others are shared names whose origin is unclear. This makes it hard to see which error a function reports, and it lets the same code be defined twice with the risk that the copies drift. I want every card-level refusal to come from one named, namespaced catalogue of SCPI error codes. The returned values must not change, so callers and tests see the same numbers as before.

The attenuator card code reports refusals in three ways today. CheckAttenuator returns kSlotOutOfRange and kNoModule, which come from a shared header. It also returns kNotAnAttenuator, a file-local constant set to -20071 with the comment "command is not supported by channel of specified module". At56ValidateHook returns kCardSystemError for a null context and a literal -100 for any command other than the channel delay command or its query. GetAttenuation also uses kCardSystemError for a null output pointer. None of this is wrong at runtime, but the literal and the private constant hide what the codes mean. They also sit outside the set of codes the rest of the card layer uses.

I'll include scpi/error_codes.h and qualify every code through the err namespace. The mapping is err::kSlotOutOfRange, err::kNoModule, err::kSystemError in place of kCardSystemError, err::kCommandError for the -100, and err::kNotSupportedByChannel for the attenuator refusal. The local constant then goes away, and I keep a short comment at the return site saying "not an attenuator" so the specific meaning is not lost. Keeping the local constant as an alias would only keep the duplication. Renaming it to something attenuator-specific would hide that it is a generic SCPI code other cards may return. I need to check that err::kNotSupportedByChannel really equals -20071 and err::kCommandError equals -100. I also need to confirm err::kSystemError has the value kCardSystemError had, because this is meant to be a pure rename.

The card manager, the card identification and download code, and their tests need the same treatment. They include the header and switch kEpromCorrupt, kIllegalIdByte, kFpgaIoError and the rest to err:: names. Once every user has moved, the old unqualified names can probably be dropped. The existing tests that compare against err:: constants should pass unchanged in value. For this file, a test should pin that a non-attenuator card in a valid slot yields err::kNotSupportedByChannel, and that an unexpected command id in the validate hook yields err::kCommandError.